The `holdingFiber` mapping in `tmiDescription()` is one very long line holding seven key/quantity pairs. It is hard to read and review, and it does not match how the same mappings are laid out across the project. Wrap it so each pair is easy to scan, and keep its behaviour exactly the same.

In `tmiDescription()`, the `holdingFiber(s, {...})` call lists seven pairs on one line: a_um, lambda_s_nm, lambda_p_nm, b_um, doped_um, na and n1, each tied to its `FiberQuantity`. The line runs far past the width used elsewhere. Other calculator descriptions and the fiber-fill test expectations are probably being wrapped the same way, the way a formatter like clang-format would. That keeps the style consistent across the project. I put one pair per line, lined up under the opening brace, so the key-to-quantity mapping reads like a table.

This is purely a layout change. I keep the same keys, the same `FiberQuantity` values and the same order, so the description and its fiber fills behave exactly as before. I add no new test. The existing fiber-fill expectations, which probably include this calculator, should keep passing unchanged. I still need to check that the wrapped braces still form the same initializer list.